The archive catalog test that cuts an MP3 inside its last frame builds the cut file with `head -c -100`. On systems whose `head` does not accept a negative byte count, the file comes out wrong and the test fails. The test should produce the truncated copy reliably.

In NamesLengthsHolesAndForeignFiles, the test builds ch3/20260110120000.mp3 as the source MP3 minus its last 100 bytes. It then expects ScanArchive to count one fewer 1152-sample frame than the intact file. Right now it does this with `head -c -100` redirected into the target. A negative count for `head -c` is a GNU extension. Where it is missing, the command errors or writes something other than "all but the last 100 bytes", and the frame count assertion then checks the wrong thing.

I'll keep the same shell step but make it a copy followed by `truncate -s -100` on the copy. This shrinks the file in place by the same 100 bytes, and the result is what the old command meant to produce. I think this form is probably more widely available, but I still need to confirm that `truncate` with a relative size exists on every platform where these tests run. The expected value of mp3.frames - 1152 and the single-file assertion stay as they are, so the test still pins down that only whole frames before the cut are counted.